The program links libcanberra directly, so every launch pays to map and relocate it and its dependent libraries, and the toolkit's symbol lookups search through them, all before the first window paints, even when no sound is ever played. Sound should cost nothing at startup: the library should only come into play when a sound is actually requested, and only on the thread doing the playing. If libcanberra or any of its functions is unavailable at that point, playback should fail quietly as "not available", as it does on a machine without a sound system.

Right now the sound code calls libcanberra's functions directly: ca_context_create, ca_context_change_props and ca_context_open in Play, the proplist calls and ca_context_play_full in PlayToEnd, and ca_context_destroy and ca_proplist_destroy in the two unique_ptr deleters. Because those calls are resolved at link time, the dynamic loader has to bring canberra and everything it depends on into the process on every start. That load happens up front, and every symbol the toolkit looks up also has to search through those extra objects, so startup gets slower for users who never hear a chime.

My plan is to resolve canberra at runtime instead. I will keep the header for its types, constants and prototypes and declare a small struct of function pointers whose types come from decltype of the real functions, so the signatures cannot drift. It is filled once by dlopen of "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and a dlsym per function. A function-local static with an initialising lambda gives me thread-safe one-time initialisation with no extra locking. The first caller is a sound worker, so the loading cost lands on that thread rather than on startup. I never dlclose the library. The workers may still be running at exit, and the shared board is deliberately never destroyed for the same reason, so unloading would invite calls into unmapped code. A `loaded` flag is set only if the dlopen worked and every symbol resolved. A partially resolved table counts as unusable, because calling a null pointer halfway through playback would crash.

I considered wrapping each call in a helper that checks for the library, but a single gate is simpler. Play checks `loaded` before anything else and returns CA_ERROR_NOTAVAILABLE for both fileError and bellError, which matches what callers already see when there is no sound system. Everything after that gate can use the pointers without further checks. PlayToEnd is only reached from a Play that got past the gate. The deleters only run on pointers that canberra handed out, so the library is already there. The ContextDeleter keeps taking the drivers lock around the destroy call, just as before.

Two edge cases need care. First, Context is constructed from `raw` even when create fails, so `raw` may be null. The unique_ptr deleter is not called for a null pointer, so the pointer-based destroy is never invoked on nothing. Second, casting the result of dlsym to a function pointer goes through reinterpret_cast to the member's own type, using remove_reference_t on the decltype of the reference parameter.

Other files also have to change. The build must stop linking canberra while keeping its headers available, and it probably needs libdl on older glibc. This file needs <type_traits> and <dlfcn.h>, and I should check whether the latter is already included. Anything else in the project that calls ca_* directly would break the link and needs a look.

For tests, I want a check that the binary has no NEEDED entry for libcanberra. With the library present, playing a sound should still report success for the file or the bell. With it made unavailable, for example through a loader path that hides it, Play should return CA_ERROR_NOTAVAILABLE for both outcomes without crashing. Concurrent first plays from several threads should resolve the table exactly once.